When Velkora is already running and a second launch hands it a file, the running window can now turn the file away because it is busy. The new launch treats that as a failure but tells the user nothing about it. The user should get a clear message, in the interface language, saying the running window is busy and refused the file. The existing "no answer" message should also use the usual title.

Today, CVelkoraApp::HandOverToRunningInstance switches on the result of the shared hand-over routine. It returns 0 when the file was Delivered. On NoAnswer it shows resource string 14001 under a hard-coded "Velkora" title and returns 1. On NoInstance it falls through so this launch starts as usual. The sender side now tells a taken file apart from a refused one, so HandOverResult gains a Refused value, and this switch needs a branch for it. Without that branch the refusal would end up wherever the switch sends unhandled values. It must not fall through to NoInstance, because this launch would then start a second instance next to a busy one.

For Refused I want an error box with a new string, 14002, and exit code 1, matching NoAnswer. The "still running, but won't take it" case is a failure of this launch. I'm also dropping the literal title in favour of the empty default, the same way the settings warnings now call ShowMessageBox. The string table needs an entry 14002 in each interface language. A test should check that Refused gives 1 and one message, and that Delivered and NoInstance behave as before.